Received evaluation keys and sparse-to-dense keys are accepted today even when their digit count disagrees with their layout. The receivers only check that the count stays under the main-plus-terminal ceiling. A record that lost a digit, for example through a lowered count byte in a cereal archive or a protobuf message with fewer parts, turns into a key with the wrong number of rows. Both receivers should refuse such records with a clear message that gives both counts. The check should happen before anything is built.

Right now FromPayload checks, among other things, that there is at least one aux prime and that the part count is not above GetMaxNumMain() plus GetMaxNumTer(). After that it builds one row per part. FromSparseToDenseKeyPayload applies the same ceiling and then sums whatever A parts arrive. Zero parts even gives an all-zero A. The key makers always produce ceil(numQ / num_aux) digits over np, so any other count means the record is damaged. It does not mean a different but valid key. I'll add a helper that computes that layout count from np. It can safely divide because num_aux > 0 is already enforced by then. The new check runs right after the ceiling check in both receivers, and the messages use fmt::format so they report the received count and the expected one.

The sparse-to-dense key has one extra case. A holder that kept its seeds sends one A part per digit row. An unseeded holder sends row 0's A once, in full and without a seed. So that receiver also accepts exactly one part when that part has no seed. The doc comment needs a new numbered step in each list, and the remark that no parts give zeros has to go, unless the layout itself has zero digits. That only happens when numQ is 0.

The tests need to follow. The old "record without digits" case and the "no A parts give zeros" case should move to an NPInfo(0, 0, 1) layout. The ordered death test should cover 2, 4 and 0 digits against a layout of 3, plus a single aux prime that expects 5. A transfer-level test should show that an archive with a lowered count byte or a protobuf message with fewer parts is refused by every receiver with these messages.